Every directory watch in the tree watcher keeps its own full path. So renaming or moving a watched directory means rewriting the stored path of every watch beneath it, and a missed or stale copy gives wrong reported paths. Paths should instead always follow the current tree, and moves of large trees should stay cheap.

Right now each Watch holds a complete path. Event handlers read dir.path directly, and on_created builds file paths in a shared scratch_path_ member. When carry calls table_.move it hands over a freshly joined full path, so the table probably has to push that prefix down to every descendant watch. I want each watch to hold only its name under its parent and have the table build the path on request with table_.path(watch). A move then only changes one name and one parent link. This also ends the risk that one subtree's stored paths fall out of step with the real tree. new_watch therefore takes a name, and the scratch buffer goes away in favour of local strings.

Building the path is no longer free. So date_entry takes const Watch& plus a dir_path the caller computes once per scan, rather than rebuilding it for every entry. Root watches still need a name that builds a correct absolute path; that needs a check. Separately, a relative stream path whose working directory cannot be named should yield an empty result, not a guess of "/". Tests should rename a directory holding nested subdirectories, then touch a file in a grandchild and assert the reported path uses the new name. Exchanges and the watch_of lookup by path need the same coverage.